The long-option handling in parseArgs writes each `if`/`else if` branch and its assignment on one line. This breaks the project's formatting style, hides the statement bodies, and makes diffs noisy when options are added. It should be laid out in the conventional style with no change in behaviour.

parseArgs compares each argument that starts with "--" (while option parsing is still on) against "--json", "--yes", "--keep-blanks", "--dry-run" and "--help", sets the matching flag on Args, and otherwise puts the argument into a.unknown. Each condition and its statement share one line. That is probably out of step with the project's formatter and makes the chain harder to scan and to extend. I am moving each body onto its own indented line under its condition, which is what a formatter would produce. I am not adding braces or rewriting the chain as a lookup table, since either would go beyond a style fix.

The order of comparisons, the flags set, and the fallback into a.unknown must stay exactly as they are. So must the handling of "--" and "-h" around the chain. No other code needs to change. The existing parsing tests should still pass, and one that feeds each long option plus an unrecognised one would pin the behaviour down.